Arrow-key stepping and sizing a control to its background exist only inside the knob classes. Other controls need the same keyboard behaviour, plus a reversed direction, and sizing to the background currently has no guard against a missing bitmap. Make both available to every control.

Today CKnobBase::onKeyDown handles Left/Down as down and Up/Right as up. It scales the step by a tenth under the zoom modifier and by getWheelInc. When the value moves, it invalidates and reports valueChanged inside an EditGuard, so each step is its own edit. It returns -1 for other keys. CKnobBase::sizeToBackground dereferences getBackground() without checking it, and callers such as CAnimKnob::sizeToFit must test for the background first. Neither piece is tied to knobs, so I am moving both into CControl as protected members. Leaving them in the knob classes would force sliders or switches to copy them.

For the key helper I add a reversed flag that flips the sign before the zoom scaling, for controls whose direction runs the other way. sizeToBackground now returns false and leaves the size alone when there is no background, so CAnimKnob::sizeToFit can drop its own check. The knob declaration goes away. framesInStrip moves alongside to IMultiBitmapControl. Tests should cover each arrow key both ways, the zoom tenth, an unknown key returning -1 with no edit, no edit at the value limits, and a missing background leaving the size unchanged.